Two tests in the base data suite, TwoCopiesKeepEachOthersChanges and AnOtherCopysDamagedFileIsKeptAsideAndLosesNothing, each open with the same block. It writes a base data file holding the club SC Alt with Anna (2000) and Bert (2001). The duplication makes the tests longer, and the starting file could drift apart between them. The shared starting file should be written in one place in the fixture, and both tests should rely on it. Behaviour must not change.

Right now each of the two tests opens a scoped TBaseData on File. It calls AddClub on its Clubs() with "SC Alt", "ALT", "GER" and the two Alt persons, marks the data modified, and asserts that Save() succeeds. The scope matters: the first copy is destroyed before the tests open their own TBaseData instances on the same file. Other tests may build similar starting data, but these two are word-for-word the same, so they are the obvious ones to merge.

I'll add a protected helper to the BaseData fixture, next to File and Scratch, that does exactly this setup. A member function is better than a free function because it can use File directly, and it can use ASSERT_TRUE, which gtest allows in void functions. The helper's local TBaseData goes away when the function returns, so the old scope is kept without extra braces. One catch: an ASSERT failure inside a helper returns only from the helper, not from the test. Before, a failed Save ended the test at once. Now the test body would keep running after the failure. The test is already marked failed, so that is acceptable for a save that should always succeed. Wrapping the call in ASSERT_NO_FATAL_FAILURE would keep the old stopping behaviour, if I want it.

Each test then calls the helper as its first statement. The helper's comment should name the club and the two persons with their years, so readers don't need to open it. Apart from the early-exit difference above, the two tests should pass exactly as before. The assertions that follow stay unchanged.